The same hex-character decoding is written out twice: once in this file, where it parses xxh64 and SHA-1 digest strings, and once in the address code, where it parses MAC addresses. The two copies can drift apart and any fix has to be made in both places. All hex parsing should go through one shared helper that behaves exactly as the copies do today.

In this file an anonymous-namespace `HexValue` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. `vd_string_to_xxh64` uses it to build a 64-bit value nibble by nibble. `vd_string_to_sha1` uses it to decode pairs of characters into bytes. The address parser has a byte-for-byte identical `HexDigit` for `ParseMAC`. I'm moving that logic into a small shared header and calling `vd_hex_digit` from all three places. I prefer this to having one file export its private helper to the other, because neither module should depend on the other just for a digit lookup.

The contract has to stay exactly as it is: both cases accepted, and -1 for every non-hex character, so the existing `nibble < 0`, `high < 0 || low < 0` checks keep rejecting bad input. The new header needs to be included in both files, and any other local hex decoders are probably worth looking for. A test should check upper- and lower-case digests, reject characters such as 'g' or ':' inside a digest, and check MAC parsing with mixed case.